The bar's scrolling title label redoes all of its glyph drawing on every marquee step, and it keeps doing so on every later turn of the ring, even though each step always looks the same. That is wasted work on a timer that runs for as long as a song plays. From the second turn of the ring on, a step should cost little more than a copy. Memory should stay bounded for long titles and large sizes, and the output must be exactly what it is today.

Today paintEvent copies the backdrop of the face once. After that, for every step, it draws only the glyphs that are in view, placed where a fresh layout of the rotated text would put them. That placement is what makes it correct. It also means each rotation gets its own sub-pixel offsets. So I can't paint the ring once into a single wide pixmap and slide a window across it. No one picture serves every step, because the glyphs move by fractions of a pixel from step to step. What does hold is that the step at a given rotation always looks the same. So I'll keep one pixmap per rotation in m_steps and draw each into the visible part of the label. The first time a step is shown it is rendered through a new paintStep. After that it is only copied.

Each cached picture depends on the ring, the font, the palette, the widget size and the backdrop. updateBackdrop has to report when it took the face again so the cache can be dropped then. FontChange, PaletteChange, setRing, layOutRing and a new resizeEvent all have to clear the cache too. A rotation out of range is taken as 0. The cache has a size limit: when the ring size times the visible pixel area times 4 bytes is over the limit, no pixmaps are kept and every step paints directly. That does not cover rings that were never laid out, which should probably keep nothing.

The test that compares each step with a label of the rotated title can also check keptSteps(). After one cycle it should equal min(ring size, cycle) for an ordinary ring, and 0 when the ring wasn't laid out. If the existing comparison still passes, a step copied from the cache matches the freshly laid-out text.